Device probing builds its request address by gluing "http://" in front of whatever address string a device record holds. A stored value that is not a plain address can turn into a strange or unintended request target. Such an address should not be contacted at all, and probing should treat it as giving no answer.

Right now ProbeUrl returns "http://" + address + path, and Fetch passes that string straight to getPage. Nothing checks that the address is only a host. Whatever ends up in the address field, from a stored group member or a discovery reply, is spliced into the URL as is. The same concatenation appears in discovery and in the terminal interface, so I am putting one shared builder, DisplayUrl, in the comm layer. It returns an empty string when the address is not plain. Each caller then only has to refuse an empty URL, which is simpler than checking the address at every call site.

Here, ProbeUrl delegates to DisplayUrl, and Fetch returns an empty reply when the URL is empty, without calling getPage. That probably reads the same as a device that does not answer. The other callers need the same empty-URL guard, and stored group members with bad addresses get cleared on load. A test should pin that an address with scheme, path or separator characters produces no fetch at all, while a plain address still produces the same URL as before.